Generating a sample space twice from the same seed does not give byte-identical table files, because every table header records the time it was written. The test hides this by masking those header bytes. Spaces should come out identical for a seed, and the test should prove it.

In the test helper spaceFiles, I read every file under the space root and normalise two things. In registry.reg I replace the native root path with "ROOT". For any .DB file of at least 0x64 bytes I zero the 4 bytes at 0x60, which is the write time stored in the table header. That masking exists only because writeTables calls engine::writeTable without options, so the engine stamps the current time. The test therefore masks bytes that the real output does not guarantee to match.

I am fixing the cause, not the test. writeTables will pass an engine::WriteOptions with a fixed updateTime (1733900000) so that identical seeds give identical files. After that the .DB masking has no purpose, and it would hide a real regression, so I am removing it and rewording the comment. The registry path replacement stays, because the root legitimately differs between runs. With this, the test checks full byte equality of every table, header included. A stray timestamp or any other nondeterminism in the header would then make it fail. Any other code path that writes tables without these options probably needs checking too.